The logic that waits for the mouse button's release is spread through GroupSession as three loose sets, a timer and a polling interval. This makes it hard to follow and impossible to test alone. It should be one self-contained piece with a clear owner and lifecycle. Behaviour must not change.

Today GroupSession keeps pointerSettlePending_, pointerSettleMoved_ and pointerSettleStrays_ itself. deferAdoptUntilPointerRelease and lookAgainAtPointerRelease fill those sets and start a repeating timer through watchPointerRelease. settlePendingIfPointerReleased polls isLeftButtonDown. Once the button is up, it cancels the timer, empties the sets and judges the strays, the moved windows and the pending groups. I am moving the waiting and the polling into a PointerSettle object. That object gets the executor, an isButtonDown callback and a released callback. GroupSession keeps only settleAtPointerRelease, which receives the Waiting snapshot and does the judging. The alternative is to keep the timer in the session and move only the sets. I am not doing that, because the timer and the sets belong together, and splitting them would still leave a piece that cannot be tested alone.

Call sites change with this. adoptHeldFrame and handleFrameChanged call pointerSettle_->deferAdopt. The lookAtRelease case in verifyFrameLanded and the retry in followStray call lookAgainAtRelease. The constructor creates pointerSettle_, and shutdown calls stop() on it. The released callback is wrapped in guarded, as the old timer's callback was. A test should check that nothing fires while the button is held. It should check that strays, moved windows and groups arrive together at release. It should also check that stop() prevents any later callback.